When I type a telephone, internet-call or download address such as tel:, sip: or magnet: into the item's web address box, it is not treated as its own kind of address. It should stay as typed, and the desktop's program for it should open instead of the built-in browser. Ordinary web pages, local files, about pages and drive paths should still show in the browser. An unknown word before a colon should still become a web address.

Today TypedAddress keeps a few schemes it knows, such as ftp, and puts "http://" in front of everything else. The existing "unknown word before colon" case shows that "odd:" becomes "http://odd:". A tel:, sip: or magnet: address therefore probably gets the same prefix and goes to the web view as nonsense. NavigateToAddress then hands whatever it gets to WebBrowser1->Navigate, so nothing ever reaches the desktop.

I want TypedAddress to also keep tel, sip and magnet. The hard part is telling a scheme apart from a host with a port. "tel:911" is all digits after the colon, just like a port. "example.org:65535/x" has the highest port and must still get "http://". So I need a list of known schemes, not a shape test on what follows the colon, and "odd:" must still get the prefix. Separately, I add a BrowserShowsAddress check. It answers true for http(s), file, about and drive paths like "C:\pages\a.htm", where the single-letter "C:" must not count as a scheme. It answers false for mailto, tel and magnet.

In NavigateToAddress, any address the browser does not show goes to ShellOpen. A failure goes through ReportShellFailure, and I use that same reporting in OpenStoredAddress for mail. Data-driven tests should pin down each kept scheme, the 65535 port, the short tel number, and BrowserShowsAddress for each kind of address.